The tokenizer spends too much time on the plain-ASCII text that makes up nearly all real templates. Checking whether a run of text is an identifier tail, and trimming whitespace from either end of a line, fully decodes every character and looks it up in the Unicode property tables, even when it is a single ASCII byte. Attribute-name checks and interpolation detection have the same kind of overhead. Tokenizing should get cheaper on ASCII-heavy input. What it accepts, rejects and trims must stay exactly the same, including for non-ASCII letters, digits and whitespace.

Right now `is_identifier_tail` calls `decode_utf8` at every position and then `is_identifier_char`, which tries `c == U'_'`, then `is_alphabetic`, then `is_numeric`. `trim_start` decodes each character and asks `is_white_space`. `trim_end` walks back to the lead byte of the last character and decodes it. For a byte below 0x80 none of that work is needed. The byte is the character, and whether it is a letter, digit, underscore or whitespace can be decided with plain range compares.

So I give each of these loops an ASCII fast path. `is_identifier_char` answers inside the ASCII range with a-z, A-Z, 0-9 and underscore. Above that it still asks the Unicode tables. `is_identifier_tail` takes a byte below 0x80 as a one-byte character and decodes only multibyte sequences. For whitespace I add a small `is_ascii_white_space`: space, or a byte from '\t' to '\r'. I have to be sure that this set is exactly what `is_white_space` returns below 0x80. If it is not, trimming changes behaviour. That is the main thing to verify, along with whether the ASCII letter and digit sets match `is_alphabetic` and `is_numeric` for those code points.

In `trim_end`, a last byte below 0x80 can never be a continuation byte, so stepping back one byte is correct. The existing lead-byte logic stays for everything else.

In another file, `is_name_start` and `is_name_char` get the same split. `has_interpolation` stops building two erased strings and instead counts runs of '{' and '}', keeping the old meaning of erasing doubled braces left to right. `read_until_closer` now returns a `string_view`, so the quoted-value caller copies it into a `std::string`.

Tests should pin down that the results do not change. That means identifiers mixing ASCII with accented letters and non-Latin digits, and tails holding an invalid byte. For trimming: tabs, CR and form feed, non-ASCII spaces at both ends, and strings made only of whitespace. For interpolation: odd and even brace runs such as "{{{x}}}", "}}{", and "{{}}".